The explain layer, which builds scan results, labels verdicts and writes the reasons, depends directly on the full policy type and on the policy module's sender-status enum and thresholds. It only needs a few values: the suspicious/dangerous thresholds, the injection and divergence thresholds, and the sender-list decision. Explain should take just those values as a narrow input of its own. Then it no longer depends on the policy module, and tests and callers can supply verdict settings without building a whole policy.

Today verdict_label takes a whole policy::Policy and reads only policy.thresholds, falling back to policy::DEFAULT_THRESHOLDS. assemble passes input.policy into it and also into the reasons::ReasonContext, where build_reasons reads only c.policy.injection_threshold and c.policy.divergence_threshold. The file pulls SenderStatus in with a using-declaration from policy. So explain is tied to the policy header for a type that carries far more than it reads. The thresholds type already appears in the bundle manifest, so it makes sense for it to be an infer::Thresholds with an infer::DEFAULT_THRESHOLDS.

I'll give explain its own VerdictSettings in a small header. It holds the optional thresholds and the injection and divergence thresholds, and SenderStatus lives in the explain namespace. ExplainInput and ReasonContext then carry a `settings` reference instead of `policy`. verdict_label takes the settings, and the policy using-declaration goes away. The other option would be to keep passing Policy and only forward-declare it, but that keeps the coupling and still makes tests build policies. Mapping Policy to settings belongs on the policy side. The scan command then calls policy::verdict_settings(policy::Policy{}) and includes policy.h itself, because explain no longer brings it in.

Behaviour must not change. The Blocked status still forces "dangerous". A missing thresholds value still falls back to the defaults, and the comparisons against suspicious and dangerous stay as they are. The tests switch from s.policy to s.settings and use infer::Thresholds{0.6, 0.8}. The existing label and confidence table should pass unchanged, and that pins down both the fallback and the custom cut-offs. The reason tests should build a default VerdictSettings and still get the same reasons.